A double free in the dynamic heap allocator corrupts it silently. Freeing a pool block a second time puts it back into the free lists, so the next two allocations can return the same memory. I want a repeated free to be refused and reported, and the allocator's counters and pools to stay correct afterwards.

Right now `DynamicHeapAllocator::Deallocate` reads the size from the block's header. It finds the pool whose range contains the raw pointer, decrements `allocationCount` and `allocatedBytes`, and hands the block to the cache or to `tlsf_free`. A block that was already freed still lies inside its pool's range, so the pool lookup accepts it and the block is freed again. The counters also drift. Checking pool membership alone can't tell a live block from a freed one. I'll mark freed blocks instead: on free, write into the header word a value no live block can carry, meaning a size above the largest allocation size. On entry, if that marker is present, log "freed twice" and return before anything is touched. This only holds while the pool keeps the freed memory. Once a pool empties and is released, the marker is gone with it, which is why the test keeps an extra block alive.

The test should free a block twice and check that the message is captured. It should then check that the next two allocations differ, and that used bytes and allocation count reflect exactly three live 64-byte blocks. Finally it frees everything and checks the pool count returns to zero.